Importing from a SQLite file only works through --db sqlite:///PATH. `tav-batch import bank.db OUT --table loans` is refused, because --table and --query demand --db. That command should work, since it is the natural way to name an import whose input is itself a SQLite database.

Today --table and --query are declared as needing --db, so the option table refuses them outright without it. TBatchOptions::database is filled only from parseDatabaseSource when --db is given. When there is a database, it takes the place of the first file and one file fewer is taken. I want --table or --query without --db to mean that the first of two files, import's IN, is the SQLite file. So I drop the "--db" requirement from both options and rewrite their help text. In parseBatchOptions I then build a TDatabaseSource of kind Sqlite from files.at(0), with the table or the query. Keeping both files, rather than treating IN as implicit --db, means the origin file still names a command that works.

Several edge cases need handling. Without --db, --table or --query must be refused unless exactly two files are taken, with the message "given without --db". That check has to come before the file-count check. Giving both --table and --query stays an error. Tests should cover:
- import with IN and --table;
- import with IN and --query;
- the refusal of both together;
- the refusal where only one file is taken.

The header comments on database and parseBatchOptions need updating. Whether import's reader actually handles a Sqlite source built this way still needs a look.